When the launcher is activated a second time while the game is already running, the new start quits silently. A player who depends on sound hears nothing and cannot tell whether the keypress worked. The second start should say, in the game's own language, that the game is already running, and also leave a written note. The running game, its lock and its files must stay untouched. Spoken failure reports should be short enough to follow: no long folder paths read aloud, and no game sounds talking over them.

Right now `Form_Load` calls `anotherinstance()` and goes straight to `end(0)`. This happens before voice settings are loaded or a sound device is opened, so there is nothing to speak with. For a second start I load `loadvoicesettings(apppath())`, open sound with `opensound()`, and speak `Module1.voice.running` only if `Form1.ds` is set. After that I always `note` the same text and `end(0)`. I don't reuse the normal load path, because it would go on to touch the lock and files that belong to the running game. Any `std::exception` while loading or speaking is swallowed, so the start still ends as a plain redundant one. If loading fails, `running` may be empty, and the note should be checked for that case. The voice settings file probably needs a `running` entry, and that needs a look.

For spoken failure reports I add a routine that does nothing without `Form1.ds`. It stops every game sound buffer from index 0 to 16 and speaks the text after a regex strips slash-separated folder prefixes, which leaves just the file name. The character class stops at whitespace, quotes and colons so it cannot eat surrounding words. Its own exceptions are caught because the voice may be the thing that failed, and the written report still follows. Where failures call it still needs a look. Tests should cover a second start with and without a sound device, one where voice loading throws, and a report containing a path that is spoken by file name only.